The check on large runs, with tens of thousands of findings, holds every finding in memory at once before it writes any report. Building those findings also costs far more allocation than it needs to. Each library member's module name and path is rebuilt every time a finding mentions it, and rules are looked up by name for every finding. I want findings handed to the report writers one block at a time as they are made, so a run never holds them all. The report order, messages, module lists and fingerprints must stay exactly as they are now.

Today `find_all` runs `message_findings`, `debug_findings` and `BlockRules::check` for every block into one growing vector. It then drops ignored rules, settles each finding's modules, computes each finding's path once, and stable-sorts an index by block name (`compare_names`), then rule id, then path. Finally it moves every finding into a second vector. Peak memory therefore scales with the whole run, and the writers can only start once everything exists. On top of that, every message calls `module_name` or `module_path`. For a library member those build a fresh string each time. Every `add` calls `find_rule` with a string, and sizes go through `std::to_string` and chains of temporary concatenations.

The ordering key suggests streaming is possible. Block name is the outermost key, so if blocks are visited in name order, each block's findings can be sorted on their own by rule and then path and passed on at once. The messages' and debug findings carry an empty block, so they sort first today. I'll emit them as a first group. I still need to confirm that `for_each_block_with_conflict` walks blocks in the same order `compare_names` gives. If it does not, the streamed order would drift from today's. I'll add a `for_each_finding` that takes a visitor, with a small settler that filters ignored rules, settles modules, computes paths and sorts one group. It reuses its scratch vectors across groups. `find_all` stays as a thin wrapper that gathers, so existing callers and tests keep working. Sorting the whole run and then slicing it would keep the memory problem, so I won't do that.

For names, I'll cache each library member's name and path once per file entry in an `EntryTable`, and hand out `string_view`s everywhere. Inputs that are not members already own `display_name` and `full_path`, so no copy is needed for them. This only works if the table's stored entries stay put as it grows, which I should check. `join_sorted`, the settle step and the path comparisons in `place_in_source` all move to views. Numbers go through a small stack buffer over `std::to_chars`. Twenty-four bytes is more than the twenty digits a 64-bit value needs. Each block rule's pointer is looked up once into a function-local static.

Some details have to match exactly. `settle_modules` today sorts (path, entry) pairs and keeps the first pair of each path. Keeping the first element of each run after the same sort gives the same survivor. The distinct-path count for "initialized twice" came from a `std::set`, and sort plus unique gives the same count. In the "initializer smaller" message, the optional "at most " must stay before the byte count. The declarer is now computed once outside the loop, but it is still `declared_.front()`. The modules taken as largest are the leading run of `declared_`, since it is held largest first. That matches the earlier filter on `size == largest_`, provided the ordering holds.

Streaming changes other files too. `Finding::block` becomes a view into the model, valid only until the model is reset, so the visitor must be done with it before then. The fingerprint becomes a `Fingerprint` value. The report writers become a `FindingsWriter` that writes per finding and closes SARIF in `finish`. It also caches each module's URI and name. The main driver has to apply the baseline per finding as it streams, rather than over a finished vector.

Tests should pin down that `find_all` returns the same sequence, messages and fingerprints as before on runs with several blocks, messages and debug problems. They should also cover a library member named in several findings, "1 byte" versus "bytes", a block initialized twice from the same path (no finding), and ignored rules dropped. One more test should check that the visitor sees message findings first and then blocks in name order.